The sources don't follow one layout. Some short function bodies, loop bodies and switch cases sit on the same line as their header, and some long statements run past the width used elsewhere. This makes the code harder to scan and step through in a debugger, and it makes later diffs noisier. I want the compositor and the rest of the project, tests included, laid out consistently. Every loop body, function body and case body should go on its own line, and over-long lines should be wrapped. Behaviour must not change at all.

In the compositor, `floorHalf` is written as a one-line function. The child loops in `drawPictureBox` and `Compositor::compose` put their `drawControl` call on the same line as the `for`. The `switch` in `drawControl` packs each case's statements onto the case label's line. Other files have the same habits: one-line `for` bodies in the tests and in `deriveGuid`, long call arguments wrapped in varying ways, and case tables whose column alignment has drifted. Nothing is wrong functionally. The problem is that the formatting rules allow short bodies on one line and use an inconsistent width, so each file ends up different.

I'm keeping this purely a layout change. Each of those bodies moves to its own indented line, and each case label gets its statement and `break` on separate lines. I considered adding braces to every single-statement loop, but that changes the token stream and is a style decision in its own right. Plain line breaks are enough to get one statement per line and a place to set a breakpoint on the loop body. Lines that are already within the width, such as the clip computation in `compose`, stay as they are. The same rules apply across the project, so the test sources get rewrapped too: the `startForm1Program` call, the `addBox` signature, the `rgbOf` colour map, and the realigned expectation tables.

No logic, expression or ordering changes anywhere, including the arithmetic in `floorHalf`. So no new test is needed. The existing compositor and headless-frame tests should pass exactly as before, and running the formatter over the tree afterwards should produce no further edits.